The fuzz target that round-trips decoded pictures through every encoder still only exercises hi-res colour with the built-in palette and never touches the monochrome screens. The hi-res encoders now match colours against a chosen display palette (the `-palette` option), and `-mono` produces full-resolution black-and-white HGR and DHGR screens. Neither path gets fuzzed today. The fuzzer should also try other palettes and the monochrome screens, and check that every file still decodes back to exactly the dithered picture. Bugs in the new paths should surface here, not in users' files.

The target currently uses the first fuzz byte as a set of switches. It takes the whole byte modulo 3 to pick the reader. Bit 0x10 chooses Atkinson over error diffusion, bit 0x20 turns on the slow `checkShr` pass and bit 0x40 turns on `checkShr16`. `checkHires` scales to 140x192 and calls `hgrDither` or `dhgrDither` raw. It checks that the screen decodes with `decodeHgrScreen` or `decodeDhgrScreen` to the dithered image. It then encodes again packed and checks that `unpackBytes` gives back the raw screen. The encoders now take a `HiresPalette`, so these calls no longer fit, and nothing covers the mono encoders.

I pass a palette through `checkHires` and give it to both dither calls. The decoder has to show the screen in that same palette, or the comparison fails for every palette except the default. I use the test support's `testPalettes()`. Each entry carries the encoder's `pal` and the colours a decoded screen `shown` in. The list is built once into a function-local static and only read afterwards, so building it does not slow every input. The palette index comes from the top two bits, `data[0] >> 6`, taken modulo the list size so the code stays correct however many palettes the list holds.

Taking the top bits for the palette forces a reshuffle of the byte. Bit 0x40 was the `checkShr16` switch, so I move it to the free bit 0x04. The reader choice then has to stop depending on the whole byte. Otherwise flipping a switch bit would also change which reader runs, and the fuzzer could not vary the switches independently. So I mask to the low two bits and keep the `% 3`, which folds the fourth value onto the first reader. Bit 0x08 enables the mono check. I keep the shr passes behind their bits because they are the slow ones. The mapping changes meaning for saved corpus inputs, which is acceptable for a fuzz corpus.

`checkMono` mirrors what the driver's `-mono` path does. For both HGR and DHGR it makes an image of `HGR_MONO_W` or `DHGR_MONO_W` by 192 and scales with the matching mono aspect. It then dithers to two colours: the palette's black and white, taken as `hgr1[0]` and `hgr1[3]` for HGR and `dhgr[0]` and `dhgr[15]` for DHGR, the same picks as the driver. It checks that the length is 8192 or 16384 and that `decodeHgrMono` or `decodeDhgrMono` with those two colours reproduces the dithered dots pixel for pixel. A null `imageNew` result is reported through `check` rather than dereferenced. I only test the raw screen here. The packed path shares `unpackBytes` coverage with `checkHires`, though adding a packed round trip for mono later would be cheap.

One subtle point is that the dither writes its result back into `dots`. So `equalsImage` compares the decoded screen with what the encoder claims it drew. That is the property worth pinning down: the encoder's idea of each dot must match what the screen bytes mean under the given black and white. This matters especially when a palette's black or white is not pure.

Beyond this file, the benchmarks and driver are updated to the new encoder signatures. `testPalettes`, `TestPalette` and the mono decoders probably live in the test support's screen decoding and need to exist with these shapes. The header comment at the top of the target should describe the new meaning of the first byte.